Two dialog problems need fixing. When adding videos, the Open dialog gets its filter in the classic "Description|pattern|..." form, for example "All Files (*.*)|*.*". Qt does not understand that form, so the file type list shows garbage and files may be hidden. The filter should appear as a normal Qt entry. Choosing "all files" should also list files whose names have no dot. Second, confirmation prompts end their lines with CR LF, as in Remove's list of ticked videos, and in a message box each lone CR shows as a stray glyph. Both problems make everyday dialogs look broken.

Right now openFilesDialog passes its filter string straight to QFileDialog::getOpenFileNames. The callers write filters in the "Description|pattern;pattern|..." style, and AddVideosFromDialog passes "All Files (*.*)|*.*". Qt expects "Description (patterns);;..." instead. It would probably read the whole string as one odd entry with garbled patterns. I could rewrite each caller's string in Qt form. But the pipe form is used at every call site, and a converter keeps those literals readable. So I'll add a qtFileFilter function that passes any text without "|" through unchanged, so filters already in Qt form still work. For other text it takes the parts in description/pattern pairs, splits the patterns on ";" while skipping empty pieces, and joins the pairs with ";;". If the description already ends with its own parenthesised pattern list, as "All Files (*.*)" does, I strip that list so the pattern is not shown twice. A regular expression matching a trailing "(...)" handles this. I'll also map "*.*" to "*". In Qt "*.*" needs a dot, so names without one would not be listed. A trailing unpaired part, from an odd count, is dropped because the loop only takes complete pairs.

msgBox builds a QMessageBox straight from the prompt. RemoveCheckedVideos builds prompts with "\r\n" line breaks. I'll turn CR LF into LF just before the box is shown. The scripted answer path returns before that point, so it does not care about the change.

I'll declare qtFileFilter in the header so it can be tested directly. Tests should check these cases: "All Files (*.*)|*.*" gives "All Files (*)"; a description with several patterns keeps them joined by spaces; several pairs are joined by ";;"; text without "|" comes back unchanged; and empty pattern pieces are skipped.